Starting the program while it is already running opens a second copy. Each copy saves the settings when it ends, so the one that ends last undoes what the other changed. A second start should bring the running copy's meter forward and show nothing new.

Right now main builds a runtime, creates a Program, starts it and runs the loop, and nothing checks whether another copy is already running. Runtime already has abstract hooks for each platform, such as reportProblem, so single-instance detection fits there too. I'll add a pure virtual claimSoleInstance that returns false when a copy already runs and has been told of this start. main then returns 0 before any Program exists, so nothing gets shown and no settings get saved. The running copy needs a way to react, so I'm adding a std::function, onAnotherStart, that the program sets. Backends call anotherStarted() when they hear of a second start.

anotherStarted should not call the handler directly. The notice can arrive while some other handler is still running, so it has to be queued on the event loop. A null onAnotherStart also needs handling. Every backend has to implement claimSoleInstance, and Program has to set onAnotherStart so the meter comes forward. That last part probably still needs to be written. Tests should check that a second claim fails and leaves the first copy notified, that the handler runs only after the current handler returns, and that the refused start exits without saving settings.